The simulated button keeps every line it receives and every image written to it, so its history grows without limit over long or repeated sessions. It should keep only a bounded number of the newest entries, so memory stays bounded while recent history can still be inspected in tests.

Today SimulatedButton appends each received line to linesReceived_ directly, in onLine and in the too-long handler. It appends each image to imagesReceived_ in checkImage. Nothing ever trims either vector. A simulator left running for many sessions, or one soon to chatter a debug line every few seconds, keeps growing. I want one helper that trims a history back to its newest kept entries once it reaches twice that size. Trimming on every push would shift the whole vector each time. Trimming at double the size keeps the cost per entry small. For images, I trim after onImageReceived has seen the back element, so that callback still gets a valid reference.

I route both line pushes through a rememberLine helper. The accessor comment should state the bound: at least the kept count, never more than twice it, oldest first. The test sends three times kLinesKept lines, then one more. It checks that the size stays within [kLinesKept, 2·kLinesKept). It also checks that the last two entries are the newest lines, in order.